When one batch holds two sources with the same file name from different folders (for example a/clip.mp4 and b/clip.mp4), both rows are given the same output name. The name only avoids files already on disk, and no output file exists until encoding runs. So the second conversion writes over the first. Each row in a run should get its own free output name. The option listing of a batch should show the same names a real run would use.

PrepareTask builds each row's output path through BuildOutputPath, or through BuildOutputPathIn when an output directory override is given. Both end in UniqueOutputPath, which counts up the "_(new_N)" tag only while FileTaken reports that the candidate exists. Nothing is created or reserved for the file, so every row of a batch sees the same folder contents and lands on the same first free name. I could reserve a name by creating an empty file, but the header says plainly that nothing is reserved. Empty files would also be left behind if a run is refused, and the option-printing path in RunOptions should not touch the disk at all. So I'll pass down the paths already handed out in the batch and treat them as existing files. It is a const QStringList parameter defaulting to empty, so other callers keep working.

In StartRun I pass run.OutputPaths. I still need to check that each row's path is appended there before the next row is prepared. RunOptions keeps its own local list and appends each task's OutputPath. The check runs QDir::cleanPath on the candidate, so the stored paths have to be clean too. I think that's fine, since the folder only gets a slash appended when it lacks one. Tests should show that batch names and real files together push the name to _3, in both builders. Another source's names must not matter. A StartRun case with two clip.mp4 files should yield _1 and _2 next to an existing _(new), and both should convert.